Importing a large Excel workbook into a master table freezes the window with only a busy cursor. There is no sign of progress and no way to stop it, for up to the helper's time limit while the workbook is read and then for as long as the rows take to write. Users need to see how far the import has got and be able to cancel at any point. A cancelled import must leave the table exactly as it was and report that nothing changed.

Today readIsolated starts the helper process and then blocks in a single waitForFinished with the whole limit, which is helperTimeout or the default. It kills the helper only once that limit has passed. Nothing outside can step in during that wait, so the import code above it cannot offer a cancel while the workbook is being read. The row-writing loop in importWorkbook has the same problem: it runs inside one transaction with no callback at all.

In readIsolated I'll take an optional keepGoing function and replace the single long wait with a loop of short waitForFinished(100) calls. I track time with a QElapsedTimer and check state() after each wait. A false from keepGoing kills the helper and fails with "已取消". Going past the limit kills it and keeps the existing timeout message. I'm deliberately not moving to signals or an event loop, because each short wait still drains stdout, so a helper that writes a large answer won't stall on a full pipe. The default empty function keeps every existing caller working as before. The header comment should say keepGoing is asked about ten times a second.

importWorkbook takes a Progress callback, called with -1 while reading and every 500 rows while writing. When it says stop, the function returns Cancelled before the commit, so the transaction rolls back. The dialog calls processEvents. A test should check three things: cancelling during the read leaves zero rows, stopping at the 1000-row report sees only 500 and 1000 and leaves zero rows, and a callback that always agrees imports all 2000 rows.